At T = 8 the fixed-width row forms of the attention forward pass get every pair score by reading the precomputed pair table. When the table grows beyond the core's caches, those reads cost more than computing the few products each score needs. When the query/key dimension d is small, the T = 8 forms should compute the scores themselves. The results must match the table, and therefore the general body, bit for bit. The equivalence test then has to cover that path and its limits, so that a change in rounding or a wrong cutoff shows up.

Today, MixTokensByKey fills z for the fixed forms by indexing the pair table. For each query token p it computes an offset from that token's leaf (query_at[p]), adds the key token's leaf offset, and reads the cell. The general body reads the same table. EveryRowFormMatchesTheGeneralBody runs each fixed form against RunGeneralRowBody over a list of shapes, but it never sets sh.d. Every case runs at whatever default Problem uses, and d is not part of the trace.

The cost comes from the table's size. It is T² × maxL² per head, and for larger leaf counts that overruns the caches. Each score would then be a likely miss, while the score itself is only d multiplies plus a scale and a bias. So for T = 8 and kH ≤ 2, I form the scores from queries and keys whenever BuildPairLut has stored the rows. That is the case when key_width is between 1 and 4, which requires d ≤ 4 and H·d ≤ kPairRowWidth (8). Each d gets its own template instantiation through a switch, so the inner loop is fully fixed. I could drop the table for small d altogether. I keep it because the general body and the other T values still read it, and because keeping it gives the new path a reference to match exactly.

Exactness is the main constraint. BuildPairLut forms each cell as a float dot product over the components in order, starting from 0.0f, and then computes scale × dot + bias as a separate multiply and add. The lane version has to do the same operations in the same order. If the compiler contracts them into an FMA, the results drift by an ulp. The test compares against the general body, which reads the table, so any such mismatch fails it. That makes it the right place to catch the problem.

The edge cases are mostly about where the path turns on and off. At d = 5 key_width is 0, so the table path must still be taken. At d = 4 with H = 2, hd is exactly 8, a full row. At d = 1, a leaf's row is mostly zero padding. Masked and unmasked variants matter too. I also need a case with H = 1 and one with H = 2, because kH selects the query lanes h·kD + c. A K of 3 exercises several outputs.

Beyond the test, the TransposeSquare<8> loops should be unrolled so the rows stay in registers. PairLut gains query_rows, key_rows, bias_by_key, scale and key_width. BuildPairLut fills them, or clears them when the shape does not qualify.

In the test, I add a d field to Case with a default of 3, so all the existing entries keep their meaning. I set sh.d from it and add d to both SCOPED_TRACE strings. Three T = 8 qk_leaf cases at n = 2100 cover d = 4 with H of 1 and 2, masked and unmasked, and K of 1 and 2. Further cases cover d = 1, d = 2 with H = 1, and d = 5 to pin the fallback. The comment above the case list should say that at T = 8 the fixed forms compute the scores for d up to 4, while the general body always reads the table.